Every fuzz harness sets up its own Qt environment in its initializer, with identical copied lines. These are the offscreen platform, silenced logging, and a static QGuiApplication. Each copy can drift from the others. I want one shared place that sets up this headless application so that all harnesses start up identically.

Right now LLVMFuzzerInitialize in this picture harness sets QT_QPA_PLATFORM to offscreen with qputenv. It sets QT_LOGGING_RULES to "*=false" and then builds a function-local static QGuiApplication from argc and argv. The thumbnail cache, WMF and temporary-directory harnesses repeat the same three lines. Any fix, such as another environment variable, would have to be made in every copy. I'll move this into a helper, startOffscreenApplication in plenarvo::fuzz, declared in a header in the common directory next to the harness's own directory (../common). Each initializer then calls it with the raw argc and argv pointers.

The order has to stay the same. The environment variables must be set before the application object is built, and the object must stay alive for the whole process, so the helper probably keeps a static instance. QGuiApplication stores argc by reference, so the helper has to hand it the real storage, not a copy. The WMF harness still needs the font database, so the helper must still create a QGuiApplication and not a QCoreApplication. A check worth running is that each harness starts with no display and logs nothing. The build files probably need the common directory on their paths.